The scan golden-file test has its own private routine for comparing report outputs with stored golden files. It reads from the output folder, honours ORVEX_UPDATE_GOLDEN=1, and flags reports that were never written. Other golden tests need exactly the same behaviour. The comparison should live in one place in the shared test support code, so every golden test checks and refreshes reports the same way.

Today compareWithGolden in this test file reads ORVEX_UPDATE_GOLDEN and creates the golden folder with QDir. For each name in kReportFiles it does the following. If the produced output file is missing, it expects the golden file to be missing too, which catches a report that stopped being written. Otherwise, in update mode, it copies the produced bytes over the golden file, then expects the two byte contents to match. Nothing in this is specific to scanning except the file list and the folders. Other golden tests probably carry or need a copy of it, and copies drift.

I'm moving the logic into the shared test support as test::expectGoldenFiles in support/Golden.h. Its arguments are the directory holding the outputs, the list of report names, and the golden folder. Passing a plain directory rather than a TempProgramFolder keeps the helper usable by tests that don't build a program folder. Here I pass folder.path() + "/output". I still need to confirm that this matches what outputFile resolved to. The QDir and QFile includes are no longer needed in this file and can go. The shared helper must keep every current behaviour: the missing-file rule, update mode that rewrites then compares, the mkpath, and a failure message naming the file. The existing scan goldens should then pass without being regenerated.